When a function has no lower bound, a run keeps doubling steps from the edge of the number range, search after search, until it reaches the iteration limit. It ends slowly and says nothing about why. Negative accuracies are also accepted silently, which disables the stopping tests.

Wanted: an unbounded run stops at the first search that runs off the range, keeps its last finite point, and tells the user. A negative accuracy is refused with a message.

In this file the message namespace holds the user-facing texts, such as UndefinedStart and NoVariables. Today a line search that falls to the end of the number range only treats the non-finite value as "not a decrease". The method then carries on, and each later search doubles its step again from the edge until the iteration limit. A new method end state for "unbounded" is planned, set by the search. It will not be treated as a silent success: StartRun reports Done but also shows a non-modal notice that the last finite point is displayed.

StartRun currently validates the accuracy texts but not their sign. A negative accuracy makes the stopping tests never pass, so it should be refused as a bad number with a message for each field. The variable accuracy is checked first. All three texts go here beside the existing ones, in Russian. Tests should pin the exact texts, that the tree is never built, and that the unbounded notice appears.